A search through a mail or message view goes the wrong way. Asking to search forward moves through the view's browse order, and because the views list the newest message first, that means moving to older messages. The search direction should mean newer or older messages, whatever order the view is listed in.

Right now SearchSource::step takes a `forward` flag that means "forward in the view's browse order". ViewSearchSource passes that flag straight to its own fill and cursor logic. The views list the newest message first, so "forward" actually walks back in time. Any caller that treats forward as "toward newer" gets the opposite of what it wants. I would rather fix this at the interface than flip the flag in every caller. I'll rename the parameter to `newer` and document it in time terms. That includes the first call: it starts next to the starting message, or at the oldest or newest message when there is no starting message. Inside ViewSearchSource::step I'll set the view direction to !newer, so fill, dir_ and ahead_ keep working in view order without changes.

Callers that passed `forward` need a look, and their flags may need inverting. The header declaration has to change too. A test should pin down that step(true) from a start row returns the next newer message, that step(false) returns an older one, and that a change of direction mid-search still resumes beside the last item returned.